The movie data fields carry Polish names (czasTrwania, szerokosc, wysokosc), while the surrounding code is mostly English. That makes the probe code, the test helpers and the output code harder to read and search. Give the running time, width and height plain English names everywhere they are used.

In this test file, the helper expected builds a MovieData from raw header bytes. It sets czasTrwania from the computed seconds when the frame count is non-negative. It sets szerokosc and wysokosc from the fields at offsets 64 and 68, but only when both are non-negative. The helper same compares fps, wysokosc, szerokosc and czasTrwania. The struct itself is being renamed to seconds, width and height, so every reader of those members has to follow: the AVI probe, the libavformat header reader, entryHint, the probe printer and the header test. Otherwise the build breaks. A mechanical rename keeps behaviour identical, so I leave the conditions and offsets here untouched.

This is also a good moment to rename the Polish parameter names nearby (sekundy, sciezkaAVI, nazwy) and to use the shared regular-file opening in the probes, but that belongs to the other files. Here only the member names change. With the renamed members, same fits on one line. The existing tests should pass unchanged in meaning. No new test is needed, because the compiler checks the rename.